When a move turns a file that the ignore rules kept local into a tracked one, the step that stores it does not use the move's own repository turn. It builds a separate order from the write handle and the repository location instead. The local-only tree changes and the owed path ids then happen outside the turn the rest of the move holds. All of that work should happen inside the move's single turn, so the repository sees it as one ordered step. This step, and its neighbours, should also reach the engine's name and record tables through the engine's shared table access.

Today `store_made_tracked` takes the engine, the `mutation::Writing`, the `RepoLocation` and the top parent and names. Partway through, it builds a fresh `RepoOrder` from `writing.handle`, `at.org` and `at.repo`. Its comment says the owed ids change under the move's write handle. That same order is then used for more than the ids. For each found entry the move made tracked, it takes the local node out with `take_local` if it is still there, then calls `unhide` and `show_above` on the stored path, and it also marks the owed ids. So the local-only tree is changed under an order the function made for itself, not under the turn the caller holds for the move.

That is the problem. The move already has a turn for the repository, and `take_new_roads` receives it as `order`. The local-only changes made in between should belong to that same turn. I don't want to depend on what building a second `RepoOrder` happens to do. It is at best a second object standing for the same repository, and at worst a separate place in the order, which would let the tree changes fall outside the move's sequence. Passing the caller's turn in makes the tree changes and the owed ids provably part of the one turn.

The fix is to add a `const RepoOrder& turn` parameter next to the engine and bind the local `order` to it. The body can keep using `order` unchanged. The write handle still comes from `writing` where the function needs the current commit, as in `note_root_tree`. I'll rewrite the comment to say that both the local-only tree changes and the owed ids happen in the move's turn, under its write handle. One alternative is to pass the handle and rebuild the order inside, which is what the code does now, so that is out. Another is to keep the turn inside `Writing`, but that widens a type many callers share for a need only this one has.

Because the turn is taken by reference into a coroutine, whoever passes it must keep it alive across the `co_await`. The header comment has to say so: `turn` is the move's, the repository's, and must outlive the await. Every caller of `store_made_tracked` needs the new argument. Probably there is just the move path, but I'll check for others and make sure none passes a temporary.

Separately, I'm moving table access from `engine.namespace_state()` and `engine.itable()` to `EngineTables::names(engine)` and `EngineTables::records(engine)`. This covers `store_made_tracked`, the `replace_backing` calls in `take_new_roads`, the local-node helpers used by moves, and the path rewrite on update. That needs the `engine_tables.hpp` include in each of those files. It doesn't change behaviour as long as both routes reach the same tables. I still need to confirm that, and to find any remaining direct uses in the files I touch.

A test should move a file that an ignore rule kept local to a path where it is no longer ignored. It should then check that the local node is gone from the local-only tree, that the stored path is no longer hidden and shows above, and that the path's ids are owed. The test should also check that this happens within the same turn as the rest of the move, with nothing from another operation on the repository landing in between. A second case should use a file at a plain path before the move. It must stay as it was.